Detection of damaged UTF-8 against text in a single-byte code page gets some short texts wrong. A windows-1251 word in guillemets such as "«Д»" or "«Р»" is taken for UTF-8, although it is plain code-page text and should load. UTF-8 that has a Kazakh letter and a sign such as ✅ before a stray 0xFF is read in a code page instead of being refused as damaged. Both cases need to be decided correctly.

Today ReadsAsUtf8 counts well-formed characters beyond ASCII in two groups, those in WrittenInDocuments and other scripts, plus broken bytes, and decides from those counts. In windows-1251 "«Д»" the opening guillemet is a lone continuation byte, but "Д»" forms U+013B and "Р»" forms U+043B. Both fall inside the documents' range, so one written character sits against one broken byte. In the other direction, "Қ" is a pair outside WrittenInDocuments and "✅" is a three-byte character, so the well-formed side of "Қ✅\xFF" probably counts for too little against the stray byte, and the text is taken for a code page. I plan to weigh the well-formed characters instead. A three- or four-byte character counts two, because a code page makes one only from a small letter and two signs. A pair in the documents' range counts one. A pair of another script counts nothing, but it still shows that something is well-formed.

The broken bytes also need to be classed. A character cut short by ASCII or by the end of the text counts as one break, not as several. A byte UTF-8 never uses (C0, C1, F5–FF) is real damage. A lone sign is what code-page text looks like. A tie then goes to UTF-8 only when every broken byte is damage of that kind. That is why "café\xFF" and "Ą\xD0" read as damaged UTF-8 while "«Д»" does not. The header comment has to stop claiming that such pairs never land in the range. The tests should cover the Д, В, Г, Е and Р guillemet words, the Kazakh case, a three-byte sign cut short, and the document-loading tests for both outcomes.